The rule helpers Has and HasAny sit on a hot path: rules call them thousands of times per match on short fields. The current search costs too much there. They need to be faster while giving exactly the same answers as sjis::contains, including for double-byte Shift-JIS text.

Today Has forwards to sjis::contains and HasAny loops over its letters calling the same. The rules ask these questions thousands of times in a match, so the cost of each search adds up. I suspect sjis::contains is heavier than a short field needs, though I still need to confirm that. The shared text-scanning header already offers FindAtBoundary, which compares in place and only accepts a hit that begins at a character boundary. That keeps a trail byte from matching as a single-byte letter. So I'll route Has through it, checking against npos, and have HasAny call Has. That way both go through one path and can't drift apart.

The risk is any difference from sjis::contains. A test should run both searches on the same inputs and expect equal results. The inputs should cover an empty needle, an empty text, a needle that occurs only after a trail byte such as 0x5C in ソ, a match at the very end, and a double-byte needle that straddles characters. The header now needs to include core/textscan.h.